The preview plays every bed in the session, and there is no window for them under the Preview menu. Users want to open the session's beds from Preview, mute some, solo others, and hear only the chosen beds during playback. The session file itself should stay unchanged.

This header declares the preview controller, which owns a SessionPlayer, its transport actions and a position label. It follows cells through followCells, but nothing filters beds: whatever beds the session has go to the player. I add a Preview > Beds action (mActionBeds) and a lazily created BedsDialog, held as a raw pointer that starts null and is opened through showBeds(). The mute and solo state lives in a BedAudition member, not in the session, so auditioning never dirties the file or the undo history. followBeds() then hands the player the beds that BedAudition::heard() returns for the current list.

The state is kept by bed index. Solo beats mute. Removing a bed has to shift the later flags up by one, or the wrong bed goes quiet. The test covers all beds heard, muted ones left out, a solo winning over a mute, and a removal moving later flags up. The .cpp still needs the wiring that rebuilds the heard list when beds change.